The new true-peak limiting for previews has to see a stretch as the listener will hear it, after SoX's fade-in and fade-out. At the moment nothing produces the faded stereo frames of a whole stretch. Without them, peaks inside the fades get cut harder than they need to be, or the gain gets judged on audio that is not what the preview plays.

In this file, StretchLoudness already measures a stretch with the fades SoX applies, using per-frame helpers like framesOf and fadeGain. No caller outside gets the whole faded buffer. The limiter in LimitedStretch::Limit wants that buffer as the "heard" signal. It still limits the samples as decoded, because SoX applies the fades to the limited samples later. So I am adding a free function, Faded, declared in the header. It takes the interleaved frames by value, applies the same fadeGain product to the left and right sample of each frame, and returns the result. Reusing framesOf and fadeGain keeps it matched to what the meter measures. Writing a second fade curve risked drifting from it.

Edge cases: a fade of zero should give a gain of 1, but I need to check that fadeGain returns 1 when the fade length is 0. The fade-out counts back from the last frame, using count − frame − 1. The function assumes exactly two channels. Limit calls it only when a fade is set and leaves the buffer empty otherwise. A test should confirm that the first and last frames come out silent and that the middle frames are unchanged.